Several backend tests write the status line directly through the statusMessage property, which is not how the app ever sets it. The "nothing was reported" checks should rest on a status set by a real backend operation. Then they stay meaningful even if the property becomes read-only or its setter starts to behave differently.

Today the tests reset the status line with setStatusOf, which calls setProperty on "statusMessage" much as QML would. This test clears the status to an empty QString before calling playPreviewMedia with out-of-range indexes (4 and -1), then checks that the status is still empty. That depends on the property being writable from outside. The empty-string baseline is also weak, because an operation that cleared the status would pass unnoticed.

I'll replace the helper with one that drives a real path: sendHostMessage with a fixed text while no host is connected. That puts some known status on the line, which the helper reads back and returns. The test keeps that value as "before" and compares against it afterwards, so it does not hard-code the exact not-connected wording. The other call sites that use setStatusOf, with an empty or "before" text, need the same switch. Where a test expects a specific message afterwards, it can ignore the return value.